The default-editor registries are not pinned down in a few cases that matter for stale pointers and wrong editors. An item registered both for a type and as the default must keep its default entry, and stay watched, when only its type entry is removed. A default entry removed by its version must release its item. A money field must edit with the currency editor, while a plain float field keeps the mask editor. Unit finalization must clear value-type entries as well as field-type ones, so no lookup returns an item nobody watches.

The registry class, TcxEditRegisteredRepositoryItems, keeps type entries through AddTypeEntry(type, version, item) and default entries through AddDefaultEntry(version, item). Lookups go through EntryItemFor and FirstDefaultEntryItem, and each item reports how many registries are watching it through ListenerCount. The existing test, AnItemInTwoEntriesStillLeavesBothWhenFreed, frees an item that sits in two entries and checks that both entries go. It never takes an entry away one at a time. That leaves two questions open: whether removing one entry drops a listener the other entry still needs, and whether RemoveDefaultEntry releases its item at all.

The first new test should register one item for type 1 and as the default, then call RemoveTypeEntry(1, 0). After that the item should still have exactly one listener. EntryItemFor(1) should still answer that item, because the default covers the type now that the type entry is gone. Deleting the item should then empty DefaultEntries, and EntryItemFor(1) should answer nullptr. If the listener had been dropped along with the type entry, the delete would leave a dangling default entry; checking the lookup after the delete is what exposes that. The same test then adds a second item as the default under version 4 and removes it with RemoveDefaultEntry(4). That should leave DefaultEntries empty, FirstDefaultEntryItem nullptr, and the item's ListenerCount at 0. Probably I should keep both halves in one test, since together they describe the default entry's whole lifetime.

Next is the field side. A TCurrencyField is a float field flagged as money, and FieldTypeDefaultItems().ItemForField should answer TcxEditRepositoryCurrencyItem for it. A plain TFloatField has no row of its own, so it should fall back to TcxEditRepositoryMaskItem. The parameterised FieldTypeDefaults suite works from field types, not field instances, so it cannot express the flag. That is why this needs its own test built on a TMemDataSet, which means including the MemDS header. LookupUnits has to be alive for the test so the default items are registered. I assert non-null for the money field's item before calling ClassName so a missing item fails cleanly rather than crashing.

The finalization test currently registers a foreign item only in the field-type registry and expects one listener. I want the value-type registry covered too. So I add the same foreign item for TcxLargeIntValueType under version 3, which raises the expected listener count to 2. After the units go out of scope, ListenerCount must be back at 0. Checking the listener alone is not enough, though. A registry that unsubscribes but keeps its table would still hand out the foreign item. So I also assert that ValueTypeItem for the large-int type and FieldTypeItem for ftGuid both answer nullptr, next to the existing FirstDefaultEntryItem checks.

I prefer testing through the public registry calls and ListenerCount over poking at internal storage. The listener count is the observable sign that a registry will hear an item being freed. The lookups are what real callers see. Together they catch both leaks and stale entries.

Whether the registry code itself already behaves this way still needs a look. If RemoveTypeEntry unsubscribes without checking for a remaining default entry, or finalization clears only listeners, those places have to change alongside these tests.